While playback is running, edits to the EQ curves, convolver responses and channel matrix only reach the filter chain partly or not at all. An EQ redesign runs on the filter thread itself, straight from the settings, and the convolver and matrix stages keep whatever they were built with. Edits made during playback should reach the running chain promptly and consistently, and an EQ redesign should not stall audio processing.

Today StageUpkeep handles EQ in place. When the switch is on and no EQFilter exists, it builds one. When EQChanged is raised, it calls RebuildEQ, and RebuildEQ runs Config.EQ.DesignEQ synchronously on the filter thread, reading the shared TSettings directly. The convolver stage is built once from Config.Convolver and never refreshed. The matrix stage probably works the same way and still needs a look. So the chain reads settings that an editor may be changing at that moment, and a redesign blocks processing.

My plan is to give the thread a published source of values, a TLiveSettings pointer named Live, set by the owner before Setup. If no one sets it, Setup publishes Config once into the thread's own OwnLive and points Live at it, so standalone use keeps working. StageUpkeep then splits into EQUpkeep, ConvolverUpkeep and MatrixUpkeep, each comparing a version number against what it last used. For EQ, the first design mutes the output while it runs. Later designs are handed to a TEQDesigner, which owns the redesign off the filter thread and switches the result in between two blocks. The convolver stage copies its responses in, so a new version means building a new stage, and I track that version in ConvolverVersion. I choose versioning over extending the existing EQChanged flag so that all three stages use one mechanism. EQChanged stays as an explicit force, and it is cleared when the designer is first created.

Teardown must reset EQDesigner before EQFilter, since the designer refers to the filter. It must also release the convolver and matrix records in Live. TOutputChain publishes into its own Live and hands it over before starting. Tests should cover three things: a version bump alone triggers a redesign, a missing Live falls back to OwnLive, and teardown order leaves no designer holding a dead filter.